When a transmission fails, the failed line stays marked. If the document is then edited so that the line moves and the user sends again, the old mark is left stranded. A new send should first clear the previous failure mark, wherever that line now sits. Separately, a send held by a peer that then disconnects should fail and mark the line instead of waiting forever.

At the moment the transfer engine marks the failed line by its 1-based number through MarkTransferLine. The only way to take a mark off is UnmarkTransferLine with a line number. Edits made after a failure can move the marked line, so the engine no longer knows which number to unmark. I want a request to clear the mark by kind, wherever it is. In CTextView this becomes a Clear op on TransferMarkQueue. The worker queues it like the other calls, so it stays in order with the mark requests. RunTransferRequests has to treat Clear before its line-range check, because Clear carries line 0 and would otherwise be dropped. The switch also needs a case for it.

The TransferHost interface, both host implementations and the header comment on worker-callable calls all need the new call. SendThreadProc clears the mark at the start of each send. I also pull the failure reporting out into its own method, because WaitWhileHeld needs it as well: if the port is lost while the peer is holding the line, the engine fails at that line. A test should mark a line, insert a line above it so the mark moves, clear the mark, and check that no line carries it and that the right end of that line paints in the whitespace colour again.